The sharing tests check a cancel that comes while a request is still waiting for its answer. They never check a cancel that comes right after one answer has been handled and before the next request goes out. In that gap, cancelling should end the sharing at once. The records already answered should count as published. The rest should be reported as not shared and offered again. Without a test for this, a regression could leave the sharing hanging, or could give a wrong tally in the closing message.

The share test's hooks answer each request from the event loop through a single-shot timer tied to the request. This matches what the fetcher does. When the request number equals cancelAt, the hook does not answer. Instead it schedules sharing->cancel() and records which request was live, and the test then checks that this request is gone and that the outcome is Stop::Cancelled. A cancelAt of 0 means the user never cancels. So the only cancel the test can reach is one issued while a request is pending. A cancel issued between requests, after a reply has been processed, is never reached.

I want to reuse cancelAt rather than add another data column. A negative value, -n, means "cancel right after the answer to request n". In the reply lambda I capture whether the current request number equals -cancelAt. After calling reply(...) in that case, I call sharing->cancel() straight away and note in endedAtOnce whether sharing->isFinished() holds immediately. This pins the behaviour down: with no request in flight, nothing should be left to wait for, so the run must be finished synchronously and not on some later tick. The column comment needs to explain the negative meaning.

Since cancelAt is negative, the existing "++next == cancelAt" branch never fires for this row, so every request is answered normally until the cancel. The broken-off check also still applies. cancelAt is non-zero, and cancelled stays a null QPointer, so it requires the outcome to be Cancelled. I add a check that a negative cancelAt implies endedAtOnce.

The new row, "cancelled between two", uses three fresh records with replies ok:1,ok:2 and cancels after the first answer. I expect marks "1,*,*", a single sent entry "1m", and a count of 1. The closing text should read "1 record was published. You cancelled the sharing: 2 records were not shared and will be offered again." The second reply is never asked for, and that is the point. If the sharing code does not yet finish synchronously on a cancel made between requests, it probably needs a look so that this case passes.